In the secondary windows, pressing Esc while a drop-down list is open does the wrong thing. For example, the year list in the lottery-results window. Instead of just closing the list, Esc also leaves the whole window and returns to the menu. Esc should close only the open list, and the window should stay up. Esc with no list open should still work like the return button. The Συστήματα window (Form8) should also be covered by the Esc-returns check.

Today SecondaryWindow::AddReturnButton creates a QShortcut on Qt::Key_Escape that clicks the return button. A shortcut is matched before the widget under focus sees the key. So while a QComboBox popup is open, Esc probably triggers the shortcut as well as closing the list, and the window goes away. I'll drop the shortcut and override keyPressEvent instead. The button is remembered in an m_returnButton member. When Esc arrives with no modifiers and a return button exists, it clicks that button. Any other key goes on to QWidget::keyPressEvent. Because the key event only reaches the window after the focused control has passed on it, an open popup gets Esc first. Windows without a return button keep the default behaviour. The header needs the override and the member, and the QShortcut include gives way to QKeyEvent.

For tests, I'll add Form8 to the existing escape-returns data so the plain path stays covered. I'll also add a test that opens Form6, calls showPopup on its combo box, and sends Esc to the popup view. It then checks that the view hides and the form is still alive and visible.